The Minecraft files phase can overrun its deadline. The stop predicate is asked only for entries the phase actually handles, so a versions, mods or resource packs folder, or a version folder, stuffed with millions of entries it passes over never gives it a chance to stop. It also hashes jars that are symbolic links, mount points or cloud placeholders, and it lists version folders that are links. Hashing a placeholder can force a download, and following a link can reach another place. The deadline must hold for every listed entry, and such jars and folders must not be read or entered.

Today collectVersions, collectMods and collectResourcePacks each run the skip test first and call deadlineEndsPhase only for entries they go on to handle. Files lying directly in versions, folders in mods or resourcepacks, and non-jar files inside a version folder all return true before the deadline is asked. One listing can therefore walk any number of entries with no chance to stop, and whoever controls the folder controls how long the phase runs. minecraftHashMatch is given only a path, a size and times, so it cannot tell a plain file from a link or a cloud placeholder. It opens and hashes whatever jar it is handed. In the same way, a version folder that is a junction is listed as if it were real.

The fix for the deadline is to swap the order: ask deadlineEndsPhase first for every entry, then apply the skip test. A separate counter that asks only every N skipped entries would also work, but it adds state, and the predicate is cheap. A uniform rule ("asked before each listed entry") is also easier to document in the header. That uniform rule has a cost: "." and ".." are now asked about too, because they are passed over by the skip test. Rather than special-case them, I accept the extra calls and state in the header comment that skipped entries are included.

For links, minecraftHashMatch should receive the attributes and reparse tag from the listing (dwFileAttributes and dwReserved0) and decide from those, without any extra system call. It should hash nothing when walkEntryOf says the entry is not a plain file, or when the recall-on-data-access attribute marks a cloud placeholder. A deduplicated file carries a reparse tag but is real local data, so it must still be hashed. I expect walkEntryOf already classifies it that way, but that needs a look. collectVersions should use walkEntryOf on the version folder entry too: a folder that is not enterFolder is still reported but its jars are not listed. The header comment for minecraftHashMatch and collectMinecraftRoot needs updating to match.

The pure helper hashMatchFindings only served the test. I drop it, and the test goes through minecraftHashMatch on a real temp file of "abc", then checks the evidence path. The test still checks the finding fields through hashMatchFinding. The unhashable case becomes a missing file with an empty-pattern rule, which must yield nothing.

Existing call counts shift. With no hash rules, the simple tree now costs 8 calls: the folder, three entries each in versions and mods (counting "." and ".."), and the profiles. With a hash rule it costs 11, adding the version folder's three entries. The tests that stop between versions or between mods need their thresholds moved from 3 to 5 to get past "." and "..". In the mods case, the expected call count moves to 5 as well.

New tests should pin two things down. First, for each of four layouts made only of skipped entries (loose files in versions, non-jar files in a version folder, folders in mods, folders in resourcepacks), a stop that trips at 10 must end the phase unfinished, after exactly 10 calls, with the single "minecraft files" note. Second, since links and placeholders cannot be made under Wine, the test feeds minecraftHashMatch listing attributes by hand for a real file. A plain file and a deduplicated file give two matches. A symbolic link, a mount point, a reparse point without a tag, and a cloud placeholder give none. No case should set matchesCapped.